Trajectory data can only be written as parallel columns: one vector dataset per field, each with its own unit. A user who wants all the trajectory points in one table has to stitch the columns back together by hand. Record data should be writable as a single table of records, with named fields and a unit for each field, to both NumPy .npy files (as a structured array that NumPy loads directly) and HDF5 files (as one compound dataset). The existing vector and matrix writers should behave exactly as they do today.

Today `Hdf5Writer::WriteVector` does everything inline. It builds a one-dimensional simple dataspace of `values.size()` elements, creates an `H5T_IEEE_F64LE` dataset under intermediate-group link properties, and writes `H5T_NATIVE_DOUBLE` only when the vector is non-empty. It then attaches the "unit" string attribute and calls `Fail(name)` if any step goes wrong. There is no way to write a compound type. The NumPy side has a similar gap: `NpyHeader` only knows a simple descr and a two-dimensional shape.

Rather than copy the create-and-write sequence for records, I'll move it into a file-local helper that takes the file type, the memory type, a count and a void pointer. It returns the dataset `Id`, or an invalid `Id` if the write fails. `WriteVector` becomes a thin caller, and its behaviour should not change. It still skips `H5Dwrite` when the count is zero, uses the same types, and fails on an invalid dataset or a failed unit attribute. The new `WriteRecords` builds an `H5T_COMPOUND` of `layout.bytes`, inserting each field at its offset as native int64 or double. It uses that same type for both file and memory, so the record memory is written straight through. Each field's unit goes on a "FIELD_unit" attribute, because one dataset cannot carry a single "unit". I won't check the result of `H5Tinsert`. A bad layout will probably surface as a create or write failure, but that needs a look.

On the NumPy side, the header dict needs literal descr and shape values, so `NpyHeader` becomes a wrapper around a general builder. The record header lists (name, format) pairs and fills gaps, including any tail up to `layout.bytes`, with nameless `|V` padding fields so the itemsize matches the struct. `ArrayOutput` gains `WriteRecords`, which dispatches to HDF5 or .npy. It also gains text-stream access for callers that write their own text. The run file's trajectory columns switch to the shared `kTrajectoryFields` names and units, with a `static_assert` keeping the count aligned.

Tests should cover these points:
- Zero records produce a valid empty dataset.
- The compound field offsets and per-field unit attributes read back correctly.
- A layout with internal and trailing padding gives an .npy header whose itemsize equals `layout.bytes`.
- The padding keeps the header 64-byte aligned.
- `WriteVector` output is unchanged.